The resource compiler handles very long lines badly. A script whose `#pragma` line runs to thousands of characters goes through the code_page check's regular expression, which can take a long time or exhaust the stack and crash the tool instead of reporting an error. A script with an absurdly long line of any kind gets no clear answer at all. I want such input rejected with a normal `file:line: error:` message. The code_page check must keep accepting and rejecting exactly the directives it does now, and must hold up on any input it is given.

Right now `CheckDirective` matches every directive line against a static `std::regex`. The pattern is roughly `^#\s*pragma\s+code_page\s*\(\s*([^)\s]*)\s*\).*`, matched with `regex_match`. When it matches and the captured argument is not "65001", it fails with the "save the file as UTF-8" message. The expression is small, but the standard library's regex engine probably walks the input recursively. The trailing `.*` and the `[^)\s]*` both consume one character at a time. So a single huge directive line costs deep recursion and backtracking. That is the likely cause of the crash, and it makes the check's cost depend on line length in a way I do not control.

I'll drop `<regex>` and parse the directive by hand. A small `CodePageOf` does it, built on `Consume`, `SkipLineBlanks` and `IsBlank`, and it returns the argument, or nullopt when the line is not a code_page pragma. It must mirror the regex exactly:
- `#`, then optional blanks, then `pragma`.
- At least one blank after `pragma`, matching `\s+`, so `#pragmacode_page` stays unmatched.
- `code_page`, optional blanks, `(`, optional blanks.
- An argument running up to the first `)` or blank. It may be empty, as it could be before.
- Optional blanks, then a required `)`. Anything after the `)` is ignored, as `.*` did.

Blank here means space, tab, CR, FF and VT. `\s` also covered newline, but a directive is one line, so that makes no difference. Each step is a linear scan, so cost and stack use no longer depend on the input's shape.

Fixing the pragma alone still leaves line length unbounded everywhere else in the parser. So before parsing, `ParseRc` will run `FindOverlongLine`. It splits on `\n`, counts lines from 1, and reports the first line with more than `kMaxLineBytes` bytes, which is 256 KiB. The error is "the line is longer than 262144 bytes", so the tool prints it with the usual file and line prefix.

The bound comes from the largest legitimate content. A string resource holds at most 65535 UTF-16 units, each at most 3 bytes in UTF-8. That is under 200,000 bytes and leaves room for the id, quotes and indentation. A line of exactly 262144 bytes passes, because the test is a strict `>`. A CR before the LF counts toward the length. The check runs outside the `try`, since it returns an `RcError` directly rather than throwing `ParseFailure`.

One thing I still want to look at is how `ReadText` treats escapes. A maximal text written mostly as escape sequences takes more source bytes per unit, so I should confirm that the cap is not tighter than the 16-bit length limit in practice.

Tests should pin down several things:
- The code_page cases behave as before. Accepted: `#pragma code_page(65001)`, extra blanks everywhere, a trailing comment after `)`. Rejected with the argument echoed: `#pragma code_page(1252)` and an empty `()`. Ignored: `#pragmacode_page(1252)`, a missing `)`, and other pragmas.
- A directive line hundreds of kilobytes long, with and without a closing parenthesis, gives the overlong-line error instead of crashing.
- The length boundary: 262144 bytes passes and 262145 fails.
- The reported line number is correct when the long line is not the first one.
- A file whose last line has no trailing newline is still measured.